Several source files, this test among them, are laid out by hand in ways the project's automatic formatter would rewrite. Running the formatter therefore churns unrelated lines and hides real edits in review. The code should already match formatter output, with no change in behaviour.

In FieldCcdGuidingTest.FieldLabelsShowAHandAndTheirHints, the range-for over the three openers (w->ZP, w->ZorPole, w->ZorPole2) breaks its braced initializer list partway through. The formatter would instead put the whole list on a continuation line after the colon. The same kind of drift shows up elsewhere: a wrapped stylesheet literal in MakeTabs, a focusChanged lambda, menu-item calls, padded trailing comments in ExposureCase, and overlong lines in TForm6. So the fix is a formatting pass over every affected file, not just this test.

I am only moving whitespace and line breaks. The static_cast<QWidget*> elements, the cursor and tooltip expectations, and every string stay exactly as they are. There is no new behaviour to test. The existing tests still need to build and pass, and a second formatter run should leave these files unchanged.